Saving data files can produce a file that our own readers then refuse. Loading an XML or TQV file fails once the file passes the size cap. Saving has no such check, so an append can push a file past the cap. The result is a file that was written successfully but can never be opened again. Saving should refuse to write any file that the loader with the same cap would reject. When it refuses, the old file on disk must keep its bytes, and no new file may be left behind.

Today XmlSaveFile checks only that the path is non-null and non-empty. It then prints the document with XmlPrint and hands the bytes to WriteFileAtomically. Loading is different: XmlLoadFile takes a byte cap, and xml_file_handler::OpenXmlFile passes kMaxFileBytes to it. The tqv handler's WriteEOD assembles all lines plus CR LF into one buffer and writes it whatever the size, while OpenPath reads with ReadRegularFileCapped against kMaxFileBytes. So writers and readers disagree about what size is acceptable. That mismatch is the bug.

I'll give XmlSaveFile a required maxBytes parameter rather than quietly using kMaxFileBytes inside it. That matches the shape of XmlLoadFile, so a caller passes the same cap to both. It also lets the handlers use one per-instance value, m_maxFileBytes, which defaults to kMaxFileBytes and can be changed through SetMaxFileBytes. Tests can then set a small cap without building huge files. XmlSaveFile compares the printed size with maxBytes before any write. Reaching the cap exactly is allowed, because the reader accepts a file whose size equals the cap, and the test checks both sides of that boundary. In WriteEOD the line sizes are already summed, so I compare that sum with m_maxFileBytes and send an oversize file down the existing failure path. That path unlinks the empty file made at creation and returns kWriteFailed. That covers the case of a fresh file: nothing is left on disk.

Every caller of XmlSaveFile has to change with the new signature. dft_file_handler::SaveToFile passes kMaxFileBytes, since it has no per-instance cap. xml_file_handler::SaveToFile and OpenXmlFile both switch to m_maxFileBytes. The tqv OpenPath also switches to m_maxFileBytes so that reading and writing share one value. The existing test calls get an explicit 1 << 20.

In this test file, the round-trip test should first save with a cap of expected.size() - 1. That save must return false, and access() must show that no file was created. It should then save with exactly expected.size() and check that the bytes match. That needs unistd.h. In the failed-save test, the point is to pass a generous cap, so the file-size-limit case still fails for its own reason and not because of the new check.